Two lines in HomePager run past the project's line-length limit: the signature of `attach` and the `setCurrentPage` call in `scrollViewDidScroll`. They should be wrapped to fit, with behaviour unchanged, so the file matches the project's formatting and reads cleanly in narrow editors and side-by-side reviews.

`HomePager::attach` takes a `ui::ScrollView` and a `ui::PageControl` as shared pointers on one long line. `scrollViewDidScroll` rounds `pages * contentOffset().x / width` to the nearest page with `std::floor(... + 0.5)` and passes it to `setCurrentPage` in a single long expression. Both run past the width the rest of the code keeps to. This is purely a layout fix. Nothing about the rounding, the `width <= 0` early return or the page-control wiring should move.

I'll wrap the second parameter of `attach` under the first. For the call, I'll break after `setCurrentPage(` and indent the argument rather than split the arithmetic itself, so the rounding expression stays readable as one unit. Other files are getting the same kind of tidying, mostly rewording of terse comments, so this fits that sweep. There's nothing new to test. The existing page-tracking behaviour simply must stay identical, and a build plus any current scroll-paging test is enough.